The display-data form's "open output file" dialog is configured separately from the main window's dialog for the same purpose, so its title, filter and default extension can drift from the main window's. Both should open the same way, and future changes should apply to both.

Right now TFmDisplayData::new_file builds its own FileDialogSpec by hand. It sets open mode, the title "Open Output File", the "out" default suffix, an output/all-files filter, and both file_must_exist and path_must_exist. The main window already has its own open-output setup in main_form_support. Keeping two hand-written copies is why they can drift. I'll include that header and start from the main window's open-output spec, DlgOpenOutput(). The note form gets the same treatment for its driver dialog. There it has to override offer_to_create, which shows the shared specs can carry options a caller may not want.

I'm not sure the shared output spec sets path_must_exist, so I still set it explicitly after taking the spec. I should check whether it needs any override like offer_to_create. A test should confirm that the spec passed to dialogs_.file matches the main window's open-output dialog with path_must_exist set. It should also confirm that a cancelled or empty choice still returns early.